Several test sources have lines longer than the project's formatting column limit, and one test file's includes are out of order. The tests should be reformatted to match the formatter's style, so that checks and diffs stay clean. Test behaviour must not change.

In this test, two statements run past the column limit. One is the declaration of `miktar`, which builds an index from `trip->tblYukler` and `YukListesi::columnIndex`. The other is the `QTRY_COMPARE` on `m_app->boxes().texts()` with the Turkish validation message. The same overlong lines turn up across the other test sources: long `QTest::newRow` chains, `QCOMPARE` arguments, and an include list where `uKorva_WS.h` sits before the upper-case headers. That suggests the tree was formatted with a longer limit, or never formatted. The fix is to apply the project formatter's output rather than wrap lines by hand, so the results match what the tool would produce and later runs leave them alone.

Only whitespace and line breaks change. The expected message string, the comparison against `std::optional<double>(1000)` and the visibility check must stay exactly as they are. I must not split string literals, because that could change the matched text. The tests need no new coverage, but they should still compile and pass unchanged afterwards.